The Edit Moods dialog has a heading strip with an "Options »" link. That link, a right-click on the list and the Menu key all open one options menu. The dialog's keys (arrows, Ctrl+A, Delete) also reach its commands from whichever control has focus. All of this lives only inside that one form. Other tool dialogs need the same behaviour and would have to copy it. I want it available from the shared tool dialog, so every tool window behaves alike. Nothing should fire while a dialog is busy, and the menu should use the dialog's font.

Today ToolDialog gives its subclasses a body layout, focus colouring and number boxes. FrmEditMoods builds everything else for itself. It has a file-local labelPanel that wraps a label in a ctlQX_3DPanel as tall as a caption bar. It has shiftOf and virtualKey, which turn Qt keys and modifiers into the VB-style codes its Form_KeyDown expects. It builds its own heading row and installs an event filter on itself and every child. The next dialog that wants an Options link, a list context menu or a Delete key would copy all of this again. The cause is simply that the behaviour sits in the form and not in the base class.

I'll move it into ToolDialog in two layers. The first carries FrmEditMoods over almost as it is. addHeadingRow builds the heading panel and the "Options »" panel and returns the three widgets the form already keeps as members. The form gets them back without renaming anything. setOptionsMenu takes the list, the menu, the link, the link panel, a key handler and a before-menu hook. virtualKey and shiftState become ToolDialog members, with the VK and shift constants declared in the header. The second layer is simpler, for new dialogs. useOptionsMenu takes a menu, a panel and a list. useDialogKey binds a bare Qt key to a command, and a public labelPanel takes a QString object name. eventFilter tries the first layer, then the dialog keys, then the generic menu handling, and finally falls through to the existing focus-colour code. I'm keeping the VB key-code path rather than rewriting Form_KeyDown, because that handler is already correct and only needs its input delivered.

One edge case is a key being handled twice. The filter watches both the focused child and the dialog, and a key press a child doesn't take goes on to its parent. optionsMenuEvent therefore handles a key only when the watched object is the focus widget, or the dialog itself when nothing has focus. The dialog-key path instead returns true on the first watched object, which stops propagation. Dialog keys match only with no modifiers, keypad aside, so Shift+Delete and similar presses fall through. While isBusy(), a dialog key is still consumed but does not run. The generic menu block is skipped entirely, so while busy it neither shows a menu nor calls the prepare hook. The Menu key in the first layer is only honoured on the list, and only while the list is enabled.

For the list's context menu I first select the row under the pointer, as a left press would, so the menu acts on the row that was clicked. Clicks on the link label count as clicks on the panel: I install the filter on the panel's children and test with isAncestorOf. Those children also get the pointing-hand cursor. A QMenu is a top-level window and does not inherit the dialog's Tahoma font, so useOptionsMenu sets it explicitly. The beforeMenu and beforePopup hooks let a form refresh its menu items' enabled state just before the menu shows. FrmEditMoods passes tmrWindowUpdate_Timer for this.

Beyond ToolDialog, the header needs the new declarations and members: m_options, m_popup, m_optionsPanel, m_optionsList, m_beforeOptions and m_dialogKeys. FrmEditMoods drops its local helpers, the QHBoxLayout, QKeyEvent and QMouseEvent includes, and its own filter installation. It calls addHeadingRow and setOptionsMenu instead. runIfEnabled and useLinkLook are small shared helpers for forms that run a command only when its menu item is enabled, or that style a label as a link.

The test should build a dialog with a labelPanel, a QListWidget and a button. It should check that the label's parent is the panel and that the panel is at least as wide as the label. A left press on the label should open the menu at the panel's bottom-left. A right press on the second row should make that row current and open the menu. Menu on the list should open it too, and the prepare hook should have run three times. Delete sent to the list, the button and the dialog should fire exactly three times. Under ToolDialog::Busy, neither a Delete nor a click should do anything.